When a site's index file exists but the web server answers 404 at "/" or refuses the request, the diagnosis gives only a vague "wrong docroot or route?" warning. It should name the real cause and the fix: php's open_basedir, "Primary script unknown", or the web server's own deny rule.

Today the engine header declares nameFailure, which turns a log's own words into a cause and fixes. The log matcher is gaining kinds for open-basedir, script-unknown and deny-rule. Naming each of these needs more than the line from the log. For php I need to know which setting keeps the script out and where it lives: php.ini or the pool file, with its file and line. For the web server I need the deny rule from its own view of its configuration. So I am declaring two helpers on Engine. phpScriptRefusal returns the text and fixes. diagHTTP can also call it when the page itself says "No input file specified." or "File not found.", building a namedFailure by hand. denyRule returns an optional file, line and text, since the rule cannot always be found.

I keep them as Engine members, not free functions, because they need the diagnosis and the provider. Results are small structs so callers can fill d.fail directly. Tests should cover three cases. A pool file with php_admin_value[open_basedir] that excludes the docroot should yield that file and line. An empty value should not count. When no rule can be found, denyRule should return none.